The precise NASM reader is slow on ordinary code. When one function refers to the same undefined name again and again, each reference repeats the full data-label lookup and deferral, even though nothing can change until a new data label appears. We want these repeats to be cheap, with unchanged results.

Today precise_reference_lookup searches the graph for a data label. If it finds none, it interns the name, takes its canonical id, and defers it for the owner through precise_defer. Then it returns 1. The absent cache only remembers names that are known to be no data, such as registers and size words. A name that one function defers is looked up from scratch on every later reference. The outcome is the same every time, because it cannot change until a data label arrives and data_era moves on. So after a successful deferral I record the name's key, its length, the current data_era and its canon in a slot that the caller passes in. precise_deferred_slot can then recognise a repeat from the same owner, checked against names[canon].deferred_by, and precise_known_absent can skip the reference.

The deferred pointer may be null, for names longer than 8 bytes or on big-endian hosts, so I write through it only when it is set. The nomem paths must not fill the slot. The header declaration also has to take the new parameter. Keying the record by era is better than invalidating it explicitly, because a new data label makes the entry stale without any sweep. The check against the owner stops one function's deferral from hiding another function's reference. Tests should pin down three things: repeated references to an undefined name within one function still end up deferred once; a second function referencing the same name still gets its own deferral; and a data label defined between references resolves the later ones.